The application controller's header carries duplicated blocks. The forward declarations of the item-model classes, the item-model accessor declarations, several private helper declarations and the `m_itemModels` member each appear twice. A duplicated data member does not compile, and the repeated declarations make the header confusing to read. Each declaration should appear once and the class should build cleanly, with no change in behaviour.

The header currently forward-declares MessageListModel, SessionFilterModel, SessionListModel, ToolLogModel and ItemModels twice in a row. It declares the public accessors twice: sessionModel, sessionFilter, archivedFilter, messageModel and toolLogModel. It also repeats the private helpers wireItemModels, refreshMessageRows and refreshLiveRows, declares the streaming helpers scheduleStreamingTextChanged and flushStreamingText twice along with their comment, and declares `std::unique_ptr<ItemModels> m_itemModels` twice under the same "Last, so the views' models go before what they read" comment. Repeated forward declarations are legal, but a class cannot redeclare a member function or a data member, so this header will not compile. It looks like the same content was merged in twice.

The fix is to delete one copy of each and keep the other; for the private helpers and m_itemModels it is the first copy that goes. The second copy of m_itemModels matters in particular: the comment asks that it be the last member, so that the models are destroyed before what they read, and the retained one must stay at the end of the class. I will check that the one surviving copy of the streaming helper declarations still carries its explanatory comment. No source file should need to change, because the definitions already match a single declaration. The real test is that the header and every file that includes it compile. Existing model and view tests should pass unchanged.